A few painting tests in this file are longer than they need to be, which makes them harder to scan and extend. The data-driven test for the PC view's paint bounds spreads each case over four separate integer columns (horizontal and vertical scroll, first and last PC). The text-spacing test checks its gap count and minimum gap in separate steps, and the cycle-view test grabs and compares inside a single wrapped call. I want these tests written more compactly and readably, with the same cases, the same pixel probes and the same expectations.

Right now pcViewPaintsItsBounds_data declares four int columns, horizontal, vertical, first and last, plus a QString "drawn" listing the PCs whose block should appear. Each of the five rows feeds four loose integers, and the test body needs four QFETCH calls before it can call setNumFirstPcToPaint, setNumLastPcToPaint and updateScrollBarValue(vertical, horizontal). The probing loop then uses horizontal and vertical to find where the commit of 108 at cycle 3 and the execute of 112 at cycle 5 should land: x is (c - horizontal) * 12 + 6 and top is (p - 100) * 3 - vertical. The code works, but the setup is much bulkier than what the test is actually about.

I plan to fold the four numbers into one QList<int> column per row, ordered as cycles scrolled, pixels scrolled, first PC, last PC, and to document that order in a comment on the column. One QFETCH then replaces four. Each row fits on one line, and the five rows line up so the numbers can be compared at a glance. The cost is positional indexing. at[0] is the horizontal scroll in cycles and at[1] the vertical scroll in pixels, and updateScrollBarValue still takes vertical first, so it gets at[1], at[0]. Getting that order wrong would swap the two scrolls and the "scrolled both ways" row (3, 10) would catch it, so I'm fine with the positional form. I also rename the row "three cycles on, ten pixels down" to "scrolled both ways", because the numbers now sit right next to the name. The expected "drawn" strings stay exactly as they are.

In the spacing test, gaps are currently checked with a separate QVERIFY on gaps.size() >= 5 and then a loop of QVERIFY2 with the gap value as the message. I want one QVERIFY that requires at least five gaps and a smallest gap, found with std::min_element, of at least the font's space advance. The size check comes first in the && expression, so min_element never runs on an empty list. The downside is that a failure no longer prints which gap was too small. I accept that for a test that should normally pass, and the condition it enforces is the same.

For the cycle-view test at the end, I pull the grabbed image into a local const QImage before the QCOMPARE, the same way pcViewPaintsItsBounds already does. That avoids the awkward wrapped call and reads consistently across the file. The pixel probed (255, 35) and the expected black are unchanged.

Nothing outside these tests should need to change. The pc and cycle fixtures and their APIs are used exactly as before. What the tests must keep pinning down is identical: which PC blocks appear for each scroll and first/last combination, the black top outline at each drawn block, at least five gaps none narrower than a space, and the black pixel in the cycle view after the parser joins.